The test movie builder can emit PlaceObject2 tags with clip actions, but it cannot emit PlaceObject3 tags or DoInitAction tags. That leaves the scanner's handling of both untested. For PlaceObject3, the scanner has to get past the class name, the filter list, the blend mode, the bitmap caching flag and the version 11 visible and background fields before it reaches the clip actions. For init actions, the tests need to check that a sprite's initialisation code on the main timeline is collected. The builder should write both tags, including every optional PlaceObject3 field, so that tests can build movies that contain them.

Today `TagList::placeObject2` builds its whole body in one place. It writes the flags byte with 0x80 and 0x02 set, adding 0x20 for a name and 0x40 for a clip depth. Then come the depth, the character id, the optional name and clip depth, and finally the clip actions. The clip actions are a reserved zero word, the OR of every clip's event flags, the event records, and a terminating zero. That zero is 32 bits when `version >= 6` and 16 bits otherwise. There is no way to write a PlaceObject3 or a DoInitAction, so the scanner's new paths for those tags have no input.

PlaceObject3 ends with exactly the same clip action block as PlaceObject2, always in the wide form because the tag only exists from version 8 on. Rather than copy the loop, I'll move it into a free function `writeClipActions(body, wide, clips)` in an anonymous namespace. `placeObject2` will pass `version >= 6` and keep its own flags and header, so its output stays byte for byte what it was. `placeObject3` will pass `true`.

For PlaceObject3 I'll always set clip actions, name-independent character, matrix and ratio (0x80, 0x02, 0x04, 0x10), writing an identity matrix and a ratio of 0x1234. That way the scanner's shared placement reader has to step over a real matrix and ratio before reaching the name. The second flags byte follows from a `PlaceObject3Fields` struct declared beside `ClipAction`. An empty class name or filter list means "absent". The integer fields use -1 for absent, which lets a test set each one independently. `background` is an `int64_t` so that a full 32-bit RGBA value fits alongside the -1 sentinel.

Field order matters, and it has to match what the scanner reads. After both flag bytes comes the depth, then the class name (which comes before the character id in this tag), then character, matrix, ratio, name and clip depth. After those come the filter list bytes, the blend mode, the cache flag, the visible byte, the background as u32, and then the clip actions. The filter list is passed through raw, count byte included. That lets the test hand-build drop shadow, convolution and gradient glow records and check the scanner's per-filter lengths. Visible and background are version 11 fields. The builder doesn't enforce that; the test just uses them in the version 11 case. One consequence is that if `filterList` is empty, no filter flag is set and nothing is written, which is correct.

DoInitAction is simple: tag 59 with a u16 sprite id followed by the action bytes, built with `ByteWriter().u16(spriteId).bytes(actions).take()`. Tag numbers 70 for PlaceObject3 and 59 for DoInitAction go straight into `tag(...)`, just as 26 does for PlaceObject2.

The header needs declarations for both methods and the struct. Tests should pin down several things. Init actions on the main timeline are collected with their character id, frame, label and body length, while those inside a sprite are not. A truncated DoInitAction yields empty bytes. Turning off frame actions drops init actions. For PlaceObject3, clip actions must be found after all the fields at versions 8 and 11, and also with no optional fields at all. The existing PlaceObject2 tests act as the check that the refactor didn't change that tag's bytes.